The waveform and snapshot graphs each carry their own near-identical code for saving the view the user left: auto-scale flags, X and Y windows, and the detect-level and limits legend toggles. Any fix has to be made twice. One shared behaviour is wanted, with the waveform X still starting at 0.

Right now CWaveformPipeline::StoreSettings and CSnapshotPipeline::StoreSettings both write the same eight settings. They take the auto-scale flags from scaleX() and scaleY(), the Y minimum from yAxis() with Ymax at Ymin plus the Y span, and the detect-level and limits legend checks. The only difference is Xmin. The waveform always stores 0.0 and sets Xmax to the X span, because the sweep starts at 0. The snapshot stores xAxis().minimum() and sets Xmax to Xmin plus the span. I am moving the body into a protected GraphPipeline helper that takes the X minimum as a parameter. Both pipelines then collapse to one call, and the waveform keeps a comment about why it passes 0.

I pass a double rather than letting the helper ask whether it is a waveform. That keeps the base class free of subclass knowledge, and it mirrors applyYSettings. For the waveform, Xmax becomes float(0) plus the span, which is the same value it stored before. Tests should confirm that the waveform still stores Xmin 0 and Xmax equal to the span even when the axis is scrolled. They should also confirm that the snapshot keeps the axis minimum and that the legend flags round-trip.